In the disabled-employee report, MSEDATE (the date the disability certificate was issued) only comes out when the stored field is exactly eight characters of "dd.mm.yy". Dates kept in a shorter typed form such as "1.1.02" come out empty or garbled. The report should read the issue date the same way as every other date kept as text, and leave the attribute empty when no date is there.

Today IssueDate takes the raw invSprDat array. It turns NULs into blanks, squeezes the blanks out, and gives nothing unless exactly eight characters remain. It then builds the year by hand from the last two digits, 20yy below 50 and 19yy otherwise, and takes the month and day by fixed position. A typed date like "1.1.02" has fewer characters, so it is lost. An eight-character variation such as "1.1.2002" is sliced wrongly. The record filler is also changing to write the field with ShortDateText, so the report should rely on the same reading.

I'll have IssueDate take the whole InvalRecord and call InvalIssueDate, which parses the field through ReadDateText. I'll format the resulting QDate as "yyyy-MM-dd". A null QDate formats to an empty string, so "empty when none" still holds without a special case. The hand-rolled century rule goes away, and I need to check that ReadTypedDate resolves two-digit years to the century the report expects. Tests should pin MSEDATE for the padded eight-character form, for a short typed date, and for a blank field.